Each patch dialog (save, apply, create) and the main form keeps its own copy of the lambda that runs a click handler with its sender under TApplication::Guard. These copies are identical apart from the class name, so they can drift apart. One shared way to wire a guarded click handler is wanted, with exactly the same behaviour for every button.

Right now SavePatchDialog's constructor defines a local `guarded` lambda. It takes a member-function pointer of type void (SavePatchDialog::*)(QObject *) and a sender. It returns a slot that calls `(this->*handler)(sender)` inside TApplication::Guard, so any exception ends in the error box instead of reaching Qt's event loop. ApplyPatchDialog and CreatePatchDialog carry the same lambda with only the class changed. TForm1::WireEvents builds the same body inline. I will add a static template on TApplication, beside Guard, that is generic over the form type and returns the slot. Every connect call then uses it directly.

A template on TApplication is better than a shared base-class helper. TForm1 and SavePatchDialog are probably not in the same hierarchy, and SavePatchDialog is a plain QDialog rather than a FileWorkDialog. The returned lambda must capture form, handler and sender by value, because it outlives the constructor. Only the inner Guard call may capture by reference. Behaviour is unchanged, so the existing tests that click the browse buttons and Save should still pass. The save and create tests also move their "choose a file and confirm replace" sequence into a BoxAnswers::ChooseFileToReplace helper, which still needs to exist in the test support code.